The passport appendix builds its archived-parameter lists with three near-identical functions, one each for volumes, temperatures and pressures. Each writes an entry as the name followed either by a sum or average formula over its own table, or by a kind letter and the entry's number. Only the type codes and the letter differ between them, so any fix to the entry format has to be made three times and can drift. I want one shared implementation for these three channel kinds. Every entry must come out exactly as it does today, including the model-dependent temperature codes on the 743.

Right now `volumeEntry`, `temperatureEntry` and `pressureEntry` each take the whole `TDocImage` and an index, and fetch their record from `img.volumes`, `img.temperatures` or `img.pressures`. A sum type is rendered through `sumText` and an average type through `avgText`, both over the same table. Any other type gives the name plus "(f", "(t" or "(p" and n + 1. The sum and average codes are 3 and 4 for volumes and 4 and 5 for pressures. For temperatures they are 15 and 16 when `img.pModel->b743` is set, and 10 and 11 otherwise. The bodies are otherwise the same.

The records are different types, but `sumText` and `avgText` are already templates over the table's record type. So I can write a single template, `channelEntry`, that takes the table, the index, the sum and average codes and the letter as a `QLatin1Char`. The dependency on the image goes away, because the function only needs the one table. The model check for temperatures moves into `archiveParamLists`: it reads `b743` once at the top and passes the right pair of codes at the 0x30 case. I am leaving `massEntry` and the energy handling alone. Masses are probably formed differently, and forcing them into this shape would mean adding parameters that only apply to one caller. Passing the codes as plain ints keeps the template small. A traits struct per record type would hide the one model-dependent pair, and that pair has to be visible at the call site anyway.

I need to be careful that the output does not change. Concatenating `QString` with a `QLatin1Char` should give the same "(f1)"-style text as before, but that is worth confirming by test rather than by eye. Each type must be checked in the same order as before, sum first and then average. Any other code, including the ones that are sum or average for the other model, has to fall through to the letter form.

The existing passport `entries` test already covers each code per model through `archiveParamLists`, so it should pin this change: a volume, temperature and pressure each as plain, sum and average, plus the 741 and 743 temperature codes on both sides. At the same time the tests' private `named` and `setStream` helpers are duplicated across test files, so I am moving them into the shared fixtures as `namedView` and `setStream`. One difference needs watching. The passport copy of `named` filled `systDescription` with 0xFF and also left the subsystem names unset. The shared version names the subsystems "S1.." and leaves the stream alone. Tests that never call `setStream` may now see a different stream or different names, so I need to check their expectations still hold.